A supervised program spawned while a spare supervisor is ready starts up slower than it should. Straight after taking the spare, the spawn path builds the next spare right away, and that work competes with the program that is just starting. The replacement spare should be prepared once the program has ended, so its creation does not delay the current start-up. When programs start faster than they end, a spare still has to be prepared immediately, so that the next spawn does not go without one.

At present `spawn_supervised` always calls `keep_a_spare_supervisor()` once it has the child, whether that child came from an existing spare through `take_spare_supervisor()`/`hand_plan_to_spare` or from `start_supervisor`. When the spare is taken, forking its successor happens in the same moment the handed-off program is starting. That delays the very start the spare exists to make quick. In the common case of one program at a time, the new spare is not needed until that program finishes anyway.

I plan to keep a process-wide atomic count of supervised programs that have started and not yet been reaped, and to track in a local `took_spare` flag whether the spawn used a spare. I increment the count after the supervisor is in place. I still call `keep_a_spare_supervisor()` right away when no spare was taken (nothing is being started off a spare, so there is nothing to slow down), or when the count goes above one, meaning programs are overlapping and waiting for an end would leave the next spawn without a spare. In `wait()`, once `waitpid` returns, I decrement the count and request a spare. I use `lifeline_fd_` as the sign that the child was supervised, because both the spare path and, probably, `start_supervisor` set it, and plain children do not. I considered a timer or a deferred thread, but tying the work to reaping is simpler and matches the program's lifetime exactly.

Edge cases: `wait()` could be called a second time. I need to check whether it returns early on a cached `status_` before reaching this code, or the count would drop twice. A child that is never waited on leaves the count high, which only makes later spawns refill eagerly. The test in `ASupervisorOrItsSourceThatDiedIsReplaced` should confirm a waiting supervisor exists after the run ends.